The test helpers are scattered. A folder-listing helper lives with the small-filesystem code, and a near-duplicate in the link fixture leaves out system entries. Each test file also repeats the same includes and using-lines. Tests that check for write leftovers should share one listing helper and one common header, so the suites stay short and consistent.

Today the shared test header includes only Qt basics, <ostream> and platform/Errors.h. AllEntries sits next to SmallFileSystem in the mount-based support code. LinkFixture::DataFiles does almost the same listing but without QDir::System. Test files like the faults and main-window suites each pull in RecordFile, QDir and a string of individual using-declarations. I want AllEntries as an inline function in this common header, listing hidden and system entries with dots excluded and sorted by name. That way any suite can see leftovers of a failed write without linking the mount code.

I'll also have the header include gtest, RecordFile, RecordGenerator, QFile and QFileInfo, so fixtures and tests can just include it. QByteArray and QString come in transitively, so I can drop them. The old definition in the small-filesystem file has to go to avoid a duplicate, and DataFiles can be retired once its callers use AllEntries. The existing Faults expectation, Work.bmp, filler, shot.jpg in name order, should still pass.